The test sources no longer match the project's formatting rules. Several assertions run past the column limit we now want. Some short `for` loops keep their body on the same line as the header. Trailing comments are spaced differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews pick up noise. Please bring the access-control tests, and the other test files affected the same way, in line with the narrower layout. No test may change in meaning: every call, argument, expected status and message must stay exactly as it is.

The access tests in this file cover password authentication, lockout after repeated failures, and the access classes for admin, self, message and log. They are correct, but they were laid out for a wider line. Several `EXPECT_EQ` calls put the whole `s.get(...)` or `s.post(...)` invocation and the expected JSON or status on one line that exceeds the width we now want. One single-statement `for` loop also keeps its body on the header line. It is the loop that checks every user document returned by `getUsuarios` has an empty `senha`.

The cause is a change in formatting policy, probably in the formatter's configuration, and no change in behaviour. Under that policy the column limit is narrower, a loop body always gets its own line, and trailing comments sit one space after the code. The protocol, registration and message test files have the same problems. Examples are long `s.bruto(...)` calls, the `entregar` helper signature and the `// newest first` comment. They need the same treatment, or the tree will stay half-formatted.

I will reflow rather than restructure. I could pull the long call expressions into named locals, as the file already does with `falha`, `outro` and `semLog`, which would shorten lines without wrapping. That rewrites test logic for a cosmetic reason, though. It is also easy to slip into reordering calls, and order matters in these tests: the lockout test depends on exactly three failed attempts before the correct password is tried. So I will leave every expression where it is and only move line breaks. Where the first argument of `EXPECT_EQ` is itself too long to fit after the opening parenthesis, the call breaks right after `EXPECT_EQ(` and the arguments go on a deeper indent. Otherwise the arguments align under the first one. I will take whatever the formatter produces rather than hand-tune it, so that the next run is a no-op.

There are a few places to be careful. Raw strings such as `R"({"result":[null]})"` must not be split or touched, because their contents are the exact bytes compared against the response body. The Portuguese error messages contain accented characters. They have to stay one literal each, moved to a continuation line intact and not concatenated across lines, so the expected text does not change. The `.status` member access on a wrapped call now sits on its own continuation line. That is purely visual, but I will confirm that it still binds to the same call expression. Lines already under the limit, like the long-text assertion on `r.json["error"]` in the lockout test, stay as they are.

Nothing outside the test sources should need to change beyond the formatter settings themselves. I will run the formatter over the whole test directory, not just this file, so no other file is left in the old style, and then check that the only differences are whitespace and line breaks.

No new test is needed, since nothing behavioural changes. Verification means two things. The suite has to build and pass exactly as before. A check-mode formatter run over the test sources has to report no further changes, so the layout stays pinned and future edits do not reintroduce the churn.